The vertex list in the partial-last-frame test for animation normals is wrapped awkwardly across three uneven rows. It should be laid out the way the project's formatter would produce it, so that running the formatter over the test file causes no churn in later changes.

The AnimationNormalsIgnoreAPartialLastFrame test builds a vector of seven vec3 entries, currently split three, three and one across lines. That split probably came from grouping by frame (three vertices per frame plus a leftover). It does not match how the formatter packs braced initializer lists, which fills each line up to the column limit. The values themselves are correct for the test's purpose: two full frames of three vertices plus one extra vertex that forms the partial frame.

I'll rewrap the list into two lines, four entries and then three, and keep every value and its order. The test's logic stays as it is. It still uses one triangle, calls animation_normals with 3 and 5, and expects a size of 6. No other code needs to change. I am not adding an assertion, because this is purely a layout change and the existing checks already pin down the behaviour.